The test that checks the status band stays readable during a save still builds its own window by hand. It uses a one-off subclass of the scripted questions that holds a pointer back to the window and copies state into member fields. It also opens images through the Open button instead of the shared test window every other test uses. I want this test to look like its neighbours: use the common test window and its script, and check what the status, Save caption and controls show while the overwrite question is up. The mid-save behaviour it pins down must stay fully covered.

Right now statusStaysReadableDuringASave makes a frmQuillet around a cMidSaveQuestions, a cScriptedQuestions subclass defined in an anonymous namespace at the top of the file. Its ShowCustomMsgBox override uses a raw Window pointer that the test sets after construction. While the overwrite box is up it fires MouseEnter on OpenButton, saves labStatus's text, fires MouseLeave, and then saves the foreground colour, the SaveButton caption, and whether lvwImages and OpenButton are enabled. After that it calls the base answer. The test queues an OpenAnswers entry by hand and calls ImageList().OpenButton_Click(), then checks five separate fields once SaveImages returns.

All of that exists for one reason. The scripted questions give no way to run code at the moment a question is asked, so the test had to subclass them. The other tests use cTestWindow, with window.Open(...) and window.Script. So the cleaner fix is a callback on the shared script, WhileAsking, that runs while a question is pending. The test can then set it to a lambda that captures the window. I need to check that the script type behind cTestWindow::Script has such a hook, and that it calls it from the message-box path before answering. If not, that has to be added there. Keeping a subclass per test would mean a new class every time someone wants to look at the window mid-dialog, which is what I want to stop.

With the hook in place, the lambda adds the hint text, the colour and the caption to a QStringList. The test then does one QCOMPARE against {"Saving (0%)  0 of 2", normal.name(), "Stop"}. I turn the colour into name() so it fits in the string list. That drops alpha, but the check is only that the band keeps its normal colour, so the name is enough. A small colour lambda shared by the baseline reading and the mid-save reading keeps the two measured the same way.

One edge case needs care. If the overwrite box never comes up, the hook never runs and the list stays empty, so the single compare fails. That is good, because it shows the question really happened mid-save. The enabled-state check becomes a QVERIFY inside the lambda. A failure there returns from the lambda rather than the test, but QtTest still records it. The rest of the save goes on, and the later checks still run.

What the test should pin down does not change. Mid-save the hint shows the progress text, the band keeps its normal colour, Save reads "Stop", and the list and Open button are disabled. Afterwards "2 Images Saved" comes back, and the existing checks that follow stay as they are. Once this test stops using cMidSaveQuestions, I can delete it.